The batch speciation path handles leftover waters, when the count is not a multiple of the lane width, with code written for exactly four lanes and guarded by a static assertion. Changing `speciationLanes` to try another width therefore fails to build until someone rewrites that tail by hand. The tail handling should follow whatever lane width is configured, so tuning the width is a one-constant change and every remainder size is still speciated.

Today `speciateTogether` walks the span in full groups of `speciationLanes` and calls `speciateLanes<speciationLanes>` on each. It then switches on what is left, with cases 3, 2 and 1 calling `speciateLanes<3>`, `<2>` and `<1>`. A `static_assert(speciationLanes == 4)` keeps that switch honest, but it also ties the function to four lanes. After the tail it checks `arithmeticFaultRaised()` and then loops over the waters. None of that later part needs to change.

Rather than a recursive template or an `if constexpr` ladder, I want the compiler to produce the set of smaller instantiations itself. I'll expand an index sequence of length `speciationLanes - 1` into a constexpr `std::array` of pointers to `speciateLanes<1>` through `speciateLanes<speciationLanes - 1>`. The tail then becomes one indexed call, `fewer[rest - 1]`, guarded by `rest > 0`. The index is in range because the loop only exits when fewer than `speciationLanes` waters remain. This turns the tail into an indirect call instead of a direct one. It runs at most once per batch, so I accept that. The single-water `speciate` stays `[[gnu::flatten]]` so its one lane is not a call away, and I'll note why next to it. One edge case: with a width of one the index sequence is empty, and `std::array{}` has nothing to deduce from, so that width probably needs a look if anyone ever tries it.

A test should run batches of every size from zero through a few multiples of the lane width, covering each remainder. It should check that each water ends up the same as when `speciate` is called on it alone, and that the fault path still returns false.